When the player opens the roster from the pause menu and leaves it with button 3, play resumes at once instead of going back to the menu they came from. The roster should return to the pause menu with its own line selected. When the game opens the roster itself, as the pinch-hitter warning does, leaving it should still go straight back to play.

Today ChoosePauseEntry handles the roster entry by calling accept() and then OpenRosterPanel(). After that the roster cannot tell whether the menu or the game opened it, so button 3 always closes to the game. The replay entry has the same problem: after ViewReplay it sets curoverlay to OVL_NONE. The other panels already send Esc back to the menu. I'll add a helper that closes to the game, reopens OVL_PAUSE and sets panel.line to id - OVL_CLOSEPAUSE. The replay entry can use it directly. For the roster, I'll set a frompause flag on roster right after OpenRosterPanel in the pause path. I want a flag rather than a change to OpenRosterPanel, because the pinch-hitter warning calls that same function and must still close to play. The roster's button 3 handler then needs to check the flag and call the helper. That handler lives elsewhere and still needs a look.

The flag must be cleared when the roster closes or opens, or it will leak into a later roster that the game opens. The test opens the roster through ChoosePauseEntry and checks that button 3 leaves curoverlay at OVL_PAUSE with panel.line at the roster's line. It then closes to the game, calls OpenRosterPanel directly, and checks that button 3 gives OVL_NONE. That second half pins the stale-flag case.